The fake CLAP plug-in used by the VST3 adapter tests cannot tell whether its audio-side entry points ever run at the same time. The adapter is gaining a path where the main-thread tick stands in for the audio thread and runs flush while the host is processing but sending no blocks. A flush running alongside process, start or stop processing would break the CLAP threading rules. The fake should detect any such overlap, from any thread, so the threaded tests can assert that it never happens.

Today the fake's params_flush, plugin_start, plugin_stop and plugin_process only record a call name through call() and do their work. Nothing notes whether one of them began while another was still running. The old threading test checked that flush stayed outside the processing span. The adapter now lets the tick run flush during processing, on the main thread, when blocks stall, and also from shutdown. The fake's call log cannot show a concurrent entry, so a race between the tick and the audio thread would go unseen.

I want a process-wide atomic counter of how many of these four calls are inside the fake right now, plus a second atomic counting overlaps. A small RAII guard at the top of each call increments the first counter. If fetch_add returns nonzero, another call is already in, so the guard bumps the overlap count. The destructor decrements the first counter. Atomics are needed because the caller threads differ. Recording into World's vectors would need locking and would not capture the interval anyway. plugin_stop becomes a braced body so it can hold the guard. activate, deactivate and reset stay unguarded: activate and deactivate are main-thread calls outside the audio-side span this check is about.

overlapping_calls() exposes the count, and reset() zeroes it so each test starts clean. The header declares it. The threaded test should run process and setProcessing in a loop, pause now and then so the tick takes over as the audio thread, and finally expect overlapping_calls() to be zero.